The app has no interface for its settings. The language is always detected from the system and cannot be chosen or remembered. There is no way to switch or fade layers or to filter quakes by magnitude. The window title is a fixed Latin string. Users need a panel that persists these choices and applies them to the scene. For screenshots, the language and window size should be settable from the command line, including a phone-sized window.

At the moment `App::start` picks the language with `detectInitialLang` from the system locale and passes only the boot console, status line, scene input, labels and tooltip to QML. It then hard-codes the depth scale to real. Nothing holds user settings. I plan to have the App own a `ui::Shell`, kept in a `unique_ptr` because it has to be built inside `start()` once the settings store is opened. The Shell applies the stored language and supplies its own initial properties, and the App merges its own objects into that map. A `wireUI()` step runs after `initScene()` in place of the fixed depth-scale call. It connects the shell's signals to the scene and applies their current values.

The App keeps the state the scene needs: `m_magnitudeFilter`, feeding both `LoadHooks::magnitudeFilter` and the quake build context, the per-layer opacities, and `m_modalOpen`. Layer switches and opacity changes go through `onLayerSwitched` and `onLayerOpacity`. `--lang` overrides the stored language the way a button would. `--size` may go below the minimum, so the minimum is bounded to it. The new UI plugin also needs importing. The screenshot test's background region has to move between the left panels and the globe. I should also test `--size` parsing bounds.